Repeat-hitting attacks re-arm their targets only at the end of each kind's update, after that frame's hit test has already run, so the interval between repeat hits does not match the period each kind asks for. Every repeat-hitting kind should be able to hit the same target again exactly its stated number of frames after its last hit.

Today each repeat-hitting update function, here UpdateRingBlast with 30 and UpdateBeam with 10, calls RearmAll itself after its EnemyHit checks. A target whose period runs out on a given frame can therefore only be re-armed after that frame's hit test, which probably costs a frame. The same pattern appears in the wanderer, wave, roller, pillar, summoned flame, arrow and damage floor kinds, so patching each call site one by one would repeat the ordering mistake. Instead I put the period in the kind's row of kRows, as a fifth entry after the existing number, and let AttackObject::Update call RearmAll with it before running the update step. The rows for kinds with no period leave the entry out, so I still need to check that it defaults to zero and that RearmAll treats zero as doing nothing.

Damage floor used to re-arm only when `hits` was true. After the change the period comes from its row, so I need to check that this matches what RunDamageFloor's callers expect. A test should hit a target on one frame and confirm it is hit again exactly `rearm` frames later, not one frame after that, for the ring blast (30) and the beam (10).